When a frame save does not finish, Shift+R only ever reprocesses the newest roll folder. It should save the frames of the roll that was actually left unsaved. Two saves should also never run at once. Today Shift+R only probes whether a run slot is free and lets it go at once. A second Shift+R, or a queued frame save, can then slip in before the reprocess thread starts, and the roll it gets may not be the one that was checked.

Right now `Reprocess` takes the run slot itself with `RunGuard::TryAcquire` on whatever thread runs it, and logs and returns `kBusyText` if the slot is taken. The UI caller probes the slot and releases it straight away, so there is a gap before the thread acquires it again. Closing that gap means the slot has to be taken on the UI thread and handed over. So I keep the existing entry point as a thin wrapper: it acquires the slot and forwards to a new overload that takes a `RunGuard` by value. That overload moves the slot into a local `held`, so the slot is released when the overload returns or throws. The UI side carries it across in a shared_ptr, because a `std::function` must be copyable.

For picking the roll, the only lookup is `FindLatestFullroll`. I add `FullrollIn(rollFolder)`, which reuses `PickFullroll` for one folder, so a named roll follows the same rule as the newest one. It returns nothing when the path is not a directory or holds no full roll. Folders are reported with a separator at the end, and then `filename()` is empty, so I take the name from the parent path. Tests should check a trailing separator, a missing folder and a folder with no TIFF. They should also check that the slot stays taken from the UI decision until the run ends.